The benchmarks give one private-bytes figure for a loaded list and say nothing about what makes it up. I want to see, for a large list such as 10,000 groups of 20, how much comes from the list's data once loaded and how much from the group list's rows once shown, so I know where to cut memory.

The benchmark header declares the workspace measurements (UndoDeleteGroup, MeasureGroupListRefresh, MeasureChroListRefresh) inside a conditional block that probably corresponds to VT_BENCH_WORKSPACE. None of them reports memory. The memory curve in the scale run gives file sizes, the tool's totals and growth, but a single total cannot tell data apart from UI cost. I'll declare MemoryParts(groups, chromatograms) in that same block. It returns a ready-made string rather than a result type, because this is a one-off breakdown and not a ratio against a baseline. It also means the header needs to include string.

The implementation reads PagefileUsage three times: on an empty bench, after Load, and after RefreshGroupList plus a pump. The differences give the data part and the rows part, and dividing the rows part by the group count gives bytes per row. If writing the file fails, or Load fails, it returns a message instead of figures, and when Load fails it deletes the temp file before returning. Private bytes are noisy, so a test should check only that the line parses and that the parts are not negative, not pin exact values. The scale run and a new "vtbench parts" command will print it, both guarded like the declaration.